The command-line tools' shared terminal helpers still use capitalised function names (RestoreTerminalAndDie, ReadLine, ReadMasterPassword). Most other functions in the project start with a lowercase letter, such as Tool::print and Secrets::wipe. This mix makes call sites in the seal, export and import tools read inconsistently. Bring these helpers in line with the lowercase function naming, so that every caller reads the same way. Their behaviour must not change in any way.

This header holds three inline functions. One restores the saved termios and dies on a signal. One reads a single stdin line into a QString, failing when input ends before anything or the line outgrows its 1024-byte buffer. The last prompts for the master password with echo off (ECHONL on), and it installs the restore handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP while it reads. Only the names are wrong: they are capitalised, while the rest of the project's functions start lowercase. I rename them to restoreTerminalAndDie, readLine and readMasterPassword. The bodies, the echoIsOff flag and the handler registration stay as they are. I don't add forwarding aliases under the old names, because callers and definitions move together in one sweep.

Since the functions are inline in a header, every caller has to be updated at once or the build breaks. I know of these callers: the seal tool's confirmation prompt and its password prompt, the export tool, and the import tool's openSealFor. I'm sweeping other capitalised helpers in the same pass, such as showProgress, confirmed, raiseFileError, decryptField, hasUrlScheme and the Transfer functions. A project-wide search for the old spellings should come back empty. These helpers' behaviour does not change, so the existing tests of them should pass without edits. A useful check is that piped stdin still returns the first line without a prompt, and that an overlong or empty input is still refused.